Every effect class declares the same block by hand. The block holds a static type id, a payload length, a typeId override, and declarations for apply, clone, equals, load and save. Across many effect headers this copy-paste is long and error-prone. A class can drift, for example by dropping an override or mismatching the id constant and typeId. I want each effect class to say its type id and payload length once, in a single short line, and get the shared declarations for free. Each class's declared interface and its numbers must stay exactly the same.

Right now tlParallelLinesEffect, tlGridEffect and tlCheckerEffect each spell out the same boilerplate. It is classTypeId and payloadLength as static constexpr members (135/24, 136/28 and 137/24). Then comes a typeId() override that returns classTypeId, and override declarations for apply, clone, equals, load and save. The same pattern repeats in the other effect headers: pixelize, glass tile, dots, cloud, plasma, gradient, cylinder, swirl, kaleidoscope, median, minimum, maximum. The only thing that varies is the two numbers.

I'll fold that block into a macro, TL_EFFECT_RECORD_OPERATIONS(id, length), that expands to exactly the removed members. Then each class header carries only its numbers. A CRTP base template is the obvious alternative. But it would change the inheritance chain from tlEffect and could affect how clone and equals are dispatched or compared. The macro keeps the class layout and virtual overrides identical, so the out-of-line definitions in the .cpp files need no edits. The macro has to be visible wherever these headers are included. It probably belongs next to tlEffect's declaration. I still need to check that every header using it includes that header. It must also keep the public access it currently sits in, since each use follows public:.

Edge cases: the numbers must pass through unchanged. The type ids feed stream identification and the payload lengths probably size load/save records, so a typo would break saved files. Callers that refer to classTypeId or payloadLength by name must still compile, so the macro has to keep those exact member names. A test should round-trip each effect through save/load, check that typeId() equals classTypeId, and check that clone()->equals(original) holds for each converted class.